The telnet line tests are longer and slower than they need to be, and they overlap. One test waits on a caller who never reads, another on a caller who reads slowly, yet both use the same kind of socket setup. Some checks also repeat what other suites already cover. I want the suite trimmed so each behaviour is checked once, while still pinning down the ones that matter. A program must be held back while the caller isn't reading, every 255 must arrive doubled, a flood must arrive whole, and a hang-up must free a program that is waiting to send.

Today the telnet tests cover several behaviours separately. The first test answers IAC DO 24 and IAC WILL ECHO, delivers data, and notices the caller's close. It checks that ErrorText starts with "Error in communications(1), #", then stops the threads and starts them again. The 255-doubling test runs a slow_caller thread that reads in pieces of up to 1000 bytes while the main thread queues 120,000 mixed bytes. A separate test, ACallerWhoStopsReadingHoldsTheProgramUntilDropped, shrinks both buffers to 4096, queues 'x' text until Queue comes up short, and checks three things: the program stays stuck, a hang-up releases it, and a later Queue with no carrier returns 0 at once. The flood test reads the door's input with its own loop of Read calls.

The "stops reading" test and the "reads slowly" test mostly exercise the same path: SendBlock waiting for room in a full socket. I can fold them into one. The 16384-byte buffers stay. The program side moves onto its own thread and queues the 120,000 bytes in 255-byte pieces while the test does not read at all. After 500 ms the thread must not have returned, because SendBlock is waiting for room. Then the test thread reads the wire in pieces of up to 1000 bytes, with a short sleep between them. The received bytes must equal Doubled(data), and the failure message should print both sizes. This single test covers both being held back and doubling wherever the socket stops short. One assumption needs a look: the doubled data has to be larger than the two socket buffers plus the port's send queue, or the 500 ms check passes trivially. I should confirm that against the queue's size rather than assume it.

The drop case follows in the same test. The port is drained by then, so a second thread fills it again with 255-byte 'x' blocks until Queue returns short. After 300 ms it must still be stuck. Then I hang up. It has to return within 3 seconds, Carrier() has to read false, and one more Queue has to return 0 in under 500 ms. Doing the drop after the data check keeps the order clear. Doing it before would leave nothing to read.

In the first test I am dropping the option-negotiation exchange, the exact ErrorText prefix, and the stop-then-restart of threads. Negotiation is probably checked more directly in a protocol-level test. Whether that coverage really exists still needs a look before I delete the check. The error text is tied to an errno-style message, which is brittle, and the restart adds time without guarding any shared-path behaviour. The initial check that a second StartThreads starts nothing stays, and so does the check that StopThreads ends two threads.

The flood test keeps its shape: the door reads nothing until the caller is blocked. Its hand-written read loop becomes a test-support helper that reads a given number of bytes in one call, and the failure message reports sizes instead of two separate assertions. The temporary wire variable also goes, because Doubled(data) can be passed straight to SendFully.

The same thinking applies to the neighbouring suites. The stdio test no longer floods a pipe, since the queues are shared stream code that the telnet tests already exercise. It keeps one check that a 255 is not doubled in raw mode. The serial test folds its settings check (8N1 at the old speed, CRTSCTS on) into the main test and drops the per-parity table. The pty session test shortens its menu walk. The comment line in the fixture above Read only repeats what the helper does, so it can go.